The byte-pinning test for generated shows no longer builds. Compile results now report success and the failure message through a shared outcome record, not through their own ok and message fields. The test should check the new shape so the pinned hashes keep guarding rendering arithmetic.

The test compiles each seeded random show with CompileShow, asserts on result.ok with result.message as the failure text, then reads the WAV back, compares its size to result.bytes and hashes it. Elsewhere, results such as the music analysis result now carry their status in a nested outcome (result.outcome.message), and TCompileResult probably follows the same pattern. That leaves the direct ok and message accesses here stale. I update the assertion to read result.outcome.ok and result.outcome.message. The bytes field stays where the test already reads it.

The test also includes FileBytes.h for ReadFile. I switch that include to Builders.h, which I expect now supplies ReadFile or pulls it in. I still need to confirm that before building. Nothing about the hashing or the seeds changes, so the pinned hashes must stay identical. If any of them moves, this refactor has touched real output and not only how errors are reported.